Hiding menu entries from the hidden-menu step and the tabs step costs a separate pass over every page file for each step, so large sites are read and written repeatedly. These steps should share one pass. The files and the log must stay exactly as they are when each step finishes on its own, including when a step fails partway.

Right now actStartProjectExecute just loops over moduleRunSteps() and calls step.run(context) for each one. Every step that hides pages does its own full pass over the site. I want a step to be able to leave page work pending in the RunContext, so a later step that continues that work can add to the same pass. Any other step that actually runs must see finished files first. So before each step I ask whether it needs the pending work done. That is true when it does not continue page work and either runs without a section or has its section in the ProjectIni. I also finish whatever is still pending after the last step and before finishPageWrites.

Failure is the tricky part. If a step throws, the files and log should look as if the pending work had finished before that step. So in the catch I finish the pending work, swallow any second error, and rethrow the original one. The group-limiting in hideInAllFiles probably keeps a failing file's log consistent, but that needs a look. A test should run the hidden-menu step and the tabs step together. It should compare files, log and error against running them one after the other, and check that the page reads drop to about one pass.